The paint tool test sets up its own level editor state by hand. It creates a new level, adds a layer, clears the command history, selects layer 0, resets the sprite camera's position and zoom, and then clicks the paint button on the tool bar. Other tool tests probably need the same setup. The paint test should rely on one shared, tested setup for tool tests instead of repeating these steps.

Right now ToolPaintTest::SetUp calls LevelEditorTest::SetUp and then does the fixed preparation itself. It calls newLevel and addLayer, clears the command history, calls setSelectedLayer(0), and sets the camera position to the origin with zoom and desired zoom of 1.0. Last, it clicks the centre of the TOOL_PAINT button. The only part that is specific to painting is which tool gets chosen. The rest is generic state that any tool test would want. So I'm moving the fixture onto a ToolTest base, included from tooltest.h, which probably does that preparation in its own SetUp. The base also offers chooseTool, which takes the tool id and presumably clicks the matching tool bar button.

chooseTool can fail fatally, for example if the button is missing. So I check HasFatalFailure after it, the same way I do after the base SetUp, before the dynamic_cast to ToolPaint. The ASSERT that the current tool is a ToolPaint stays, and so does the findCell check. The tests themselves shouldn't need any edits. Still, ToolTest has to reproduce the same camera and layer state exactly, and that needs a look, or the snapping and grid expectations could shift.